Texture uploads are held to the same byte cap as plain images, but the count uses the decoded picture's bytes, not what the driver ends up keeping. An RGB PNG or colour JPEG takes three bytes a pixel as a picture, while the driver pads each texel to four. An interlaced PNG is decoded whole beside the driver's copy. So a file that fits the cap as an image can still cost much more than the cap as a texture. Such files should be refused from their header, with the usual "is too large" log line and no GL error, before anything large is allocated.

Today `Texture::prepare` resolves the format inline. For `Format_Auto` it walks `kFormats` for the first entry with a matching `bitsPerPixel`. For an explicit format it checks the range and the depth, and then works out the allocated size, enlarged to powers of two when non-power-of-two textures are unsupported. The only per-format facts are the depth and the GL format. Nothing says what a texel costs once uploaded. The size check that runs from the header probably counts width times height times depth over eight, which is right for an `Image` but wrong for a texture. It undercounts an RGB texel by a quarter. For an interlaced PNG it also ignores that the whole picture sits in memory next to the driver's copy.

The cap belongs to the decoding path, and the texture is the only party that knows the real cost. So I want the row consumer to report it. `ImageRows` gets a virtual `bytesKept(width, height, bitsPerPixel)` that defaults to the picture's own bytes, so existing consumers behave exactly as before. The texture's consumer forwards to a public `Texture::bytesKept`. The loader then uses that figure in place of the picture's bytes beside the JPEG decoder's buffers. For an interlaced PNG going to a consumer that does not keep every row, the loader adds it to the whole decoded picture. I'd rather do this than special-case RGB in the loader, which would leak texture knowledge into image code. Checking inside `prepare` is also too late, since by then the decoder may already have committed memory.

For `bytesKept` and `prepare` to agree, the format resolution moves into `formatFor(bpp)`, which returns -1 when no format fits. The power-of-two logic moves into `allocatedSize`. `prepare` keeps its three distinct messages by re-examining the requested format only on failure. Each `kFormats` entry gains `texelBytes`: 4 for RGBA and RGB, 2 for luminance-alpha, 1 for luminance and alpha.

Edge cases come next. Under `Format_Auto`, depth 24 resolves to RGB and is counted at four bytes, while depth 8 resolves to luminance at one byte. A picture the upload would refuse anyway, because of a mismatched depth, an unknown format or a non-positive side, should cost only its own bytes. Otherwise the cap would report "too large" for something that really fails for another reason. Enlargement to powers of two must be counted, because that is what the driver allocates.

The test helpers need work. `pngHeaderOnly` needs an interlace argument, and it also needs an empty IDAT chunk, since the header reading probably stops there. The JPEG helper generalises into `jpegClaiming`, which rewrites either SOF0 or SOF2, so a baseline colour JPEG can claim a large frame. `progressiveJPEGClaiming` stays as a thin wrapper. The `Texture` header comment for `uploadFile` should list the new refusal.

The tests should pin down two things. First, `bytesKept` for each explicit format at 100 by 30, and for a default `Texture` at depths 24 and 8. Second, three files that must fail `uploadFile`, each logging "is too large" with no GL error: an RGB PNG 16384 wide and one row taller than what fits at four bytes a texel, a colour JPEG claiming the same size, and an interlaced RGBA PNG of 8192 by 4097. As pictures these fit the cap, but as textures they do not.